The error-handler tests keep their own private helper that answers message boxes through a function. Other test files need the same kind of scripted answering. The test responders should live in shared support code so that each test stops re-declaring them and restoring the saved responder by hand.

In this test file, the anonymous namespace defines an Answering class derived from ui::Responder. Its constructor saves the current ui::responder() and installs itself, and its destructor puts the saved one back. respond() records each request in asked and returns the button chosen by a stored std::function. That lets a test act while a question is still open. Nothing about it is specific to error handlers, so other tests would probably want it too. I am moving it into support/Answering.h, in the testsupport namespace beside PeerProcess. Here I include that header and add a using declaration, so the test bodies keep the same name and behave the same.

The shared version must keep the same interface, meaning the std::function<int(const ui::Request&)> constructor and the public asked list, or the existing tests here will not compile. The record-window tests get a matching cleanup. Their RealBoxes responder moves into the shared fixture header and now saves, installs and restores the responder in its own constructor and destructor. It is also made non-copyable, so that a copy cannot restore the responder twice. The Answering header deserves the same check. The existing tests should still pass unchanged, which shows the helper behaves as before.